When a gauge's needle moves, each frame repaints one bounding rectangle. That rectangle covers both needle positions, the hub and the stretch of value arc between them. When the needle is slanted, the rectangle around it is mostly empty space, so a large part of the gauge gets repainted on every animation step for nothing. This matters in the process list, where many small gauges animate together. The repaint should cover only the areas that actually change, while a partial repaint still looks exactly like a full one at both screen scales and both gauge sizes.

Today zonaMovimentoContagiri builds a single QRectF. It takes the needle capsule at f0 and at f1, each as the normalized rectangle from the centre to the needle tip, widened by half the needle width plus 2. It joins these with the hub square and with the bounding box of the arc's centre line between the two cuts, which includes the quarter turns and a margin of lw + 2. The callers, Contagiri::ridisegnaMolla and VistaContagiri::aggiornaContagiri, call toAlignedRect on the result and pass it to update. A needle at roughly 45 degrees gives a rectangle about the size of a quadrant, even though the needle is only a thin line across it.

The fix is to describe the dirty area as several rectangles rather than one. I'll split each needle into three pieces along its length, each piece the box from centre + L·k/3 to centre + L·(k+1)/3 with the same margin. That keeps the area close to the slanted line without any geometry more complex than rectangles. The hub and the arc box stay as they are, now as separate parts. A new partiMovimentoContagiri returns the std::vector<QRectF>. zonaMovimentoContagiri becomes the union of those parts, so its contract doesn't change for whoever still uses it. A new regioneMovimentoContagiri adds each part's toAlignedRect into a QRegion. I could draw a polygon region along the needle instead, but QRegion from polygons is costly and rounds in ways that are harder to trust. Three rectangles is a fair trade, and splitting the arc box would need the same care.

The early return when a.d is not positive still gives an empty result, now an empty vector and therefore an empty region and null rectangle. Each piece still carries the full margin m, and the pieces meet at shared endpoints before widening, so together they cover the whole capsule. The same goes for the rounded tip, since the last piece gets the margin beyond the tip. For a needle that is exactly horizontal or vertical the pieces overlap in a thin strip, which is harmless.

Both callers switch to passing the region to update. The header declares the two new functions and includes QRegion. Once the repaint clips to a region, the painting side has to hold up too. The value arc's cached image can't be recoloured wholesale if only a sector is repainted, so the colouring probably needs to work within a pixel rectangle, the sector between the two cuts. The frame-rate test's limit is also being changed at the same time, which I should keep consistent.

The test needs to paint at f0, repaint at f1 clipped to the region, and compare pixel for pixel with a fresh paint at f1. It should do this across many moves, including a tiny one like 0.5 to 0.501, at device pixel ratios 1 and 2. It should also cover a small gauge size, where a couple of pixels span many degrees of the ring and rounding gaps between the pieces would show.